Preparing a long memo for printing is slower than it should be. STRING_PRN and withoutSoftBreaks run several search-and-replace passes over the whole text: soft breaks, line ends for the printer targets, the currency-unit spacings and the space before a percent sign. Memos are mostly blanks and small letters, and each of these passes walks all of it. The printed output must stay exactly as it is today, replacement for replacement. Only the preparation should get cheaper, so that large reports and memos reach the printer or RTF file without a noticeable wait.

Today every substitution in this file goes through replaceAll from text_edit.h. That is one pass in withoutSoftBreaks, two in STRING_PRN's line-end handling for "rtf" and "win", three per matching unit word, and one for " %". As I read replaceAll, it goes left to right and never searches a replacement again. That rule is the behaviour I have to keep. Its cost is probably where the time goes: it treats a memo as generic text, although the patterns here are short and the texts are long and mostly made of blanks.

I'm writing a local replaceEach with the same left-to-right, non-overlapping rule, built in one linear pass with a single output string. I won't touch replaceAll itself. Other callers depend on it, and the speed-up relies on what these particular texts look like. The trick is to scan with memchr for one anchor byte of the pattern instead of the first one. I pick the first byte that is neither a blank nor a small letter, since those are the common bytes in prose. If the whole pattern is blanks and small letters, the loop stops on its last byte. For " %" the anchor is '%'. For "\r\n" it is '\r', and for the soft break it is 0x8D. For the unit patterns it lands on an accented or capital byte of the word, or on the 'F' of "Ft". When memchr hits, I step back by the anchor offset and compare the whole pattern there. A mismatch resumes one byte past the hit. A match appends the untouched stretch and the replacement, then resumes at the match end plus the anchor, so nothing overlaps and nothing replaced is seen again.

Some edge cases need care. The scan starts at the anchor offset, so the start position worked out from a hit is never before the beginning of the text. If a candidate runs past the end of the text, compare simply reports a mismatch. When nothing matches, I return the input string as it came in, without copying. The output buffer is reserved only on the first match. The function needs a non-empty pattern, and every caller here passes one. A match at position 0 with an empty replacement still moves `done` forward, so the "nothing changed" check can't be fooled by it. I also need <cstring> for memchr, and the text_edit.h include becomes unused.

The call sites only swap one name for the other. The order of the passes stays the same: "\r\n" before "\n", and the three unit forms in their present order. The order matters because an earlier pass can consume text that a later pattern would otherwise match.

A test should check that replaceEach and replaceAll agree on random texts. The texts should include patterns that could overlap themselves, matches at the very start and end, adjacent matches, patterns made only of blanks and small letters, and texts with no match at all. Since replaceEach is file-local, the practical way to test it is through STRING_PRN and withoutSoftBreaks, comparing against the output expected from the old path.